Today a serial port failure reaches the rest of the program only as a line of text in LastErrorText, alongside the raw system code from LastError(). Callers that want to act differently on a denied permission, a port already in use, an unknown port name or a line that went away have to search that text. They need the failure as a structured error: its kind, the device it concerns and the system error number. The existing text must stay exactly as it reads now, so messages and logs are unchanged.

Right now the port class keeps lastError_ as a bare number. ReportError turns the system's text for it, together with the device name, into the public LastErrorText string. Derived code, such as ConnectPort for an unknown port, builds that string by hand. Nothing records which kind of failure happened, so the only way to tell "in use" from "permission denied" is to match substrings, which is what the exclusivity test does today. The project already has an Error type with a kind, a place, a code and FormatError, and the link log and messenger are moving to it. So the port should keep one of those as well.

I'll keep a lastFailure_ member with a const accessor, LastFailure(). I'll also add a protected setFailure that stores the error and sets LastErrorText from FormatError in the same step, so the two can never disagree. I'm keeping LastErrorText as a public string and not making it a computed getter, because callers read and compare it directly. The header needs to include the error header, and the comments on ReportError and LastErrorText need updating.

ReportError itself has to map errno to a kind in the implementation file. EACCES maps to PermissionDenied. A held lock maps to InUse. EIO while open maps to LineLost. Anything else maps to PortFailure, with the device as place.file. The permission case must still end with the advice sentence. The tests should pin down the exact strings: "No such file or directory: <path>", the Permission denied text with its advice, and "Input/output error: <path>". They should also check the kind, place and code of each failure, and that FormatError(LastFailure()) equals LastErrorText.